The stage editor cannot tell an author whether a stage they are drawing can actually be cleared, or how hard it is. Today the only way to find out is to run kolvar --check-stages outside the editor. Authors want to prove the stage from inside the editor and see the answer without leaving it: whether a clear exists, and how often a casual player would clear it. They also want to watch the clear that was found. The answer must follow the stage as it is edited, and a long search must be stoppable.

Right now StageEditor knows a stage's faults, can save, and can hand the loop a play-test through TakePlayRequest. Nothing in it knows whether the stage can be beaten. The stage buttons are eight in two columns, the hot keys have no proving command, and Escape only drops typing or a half-drawn rectangle. The proving logic itself lives elsewhere. EditorOptions is gaining a shared ProofRunner that starts a ProofJob, polls a ProofReport, and can be cancelled, plus a budget in processor seconds. So the editor needs to drive that runner and keep what it learns.

The key decision is how verdicts attach to the stage. Attaching them to the stage index would be wrong the moment the author edits a tile. Attaching them to the stage's full text would throw away a proof just because the title changed, and play never reads the title. So I key verdicts by the stage text with the title cleared, recomputed in Refresh, and store them in a map. That gives two useful behaviours. Undoing back to a proven layout brings its verdict back for free. And a job whose key no longer matches the current key is stale: Refresh stops it, with "Proof stopped: the stage changed" or "Rating stopped: the stage changed".

The commands are Prove on 'h' and the Prove button, and Watch on 'm' and the Watch button. Prove does the following:
- with no prover, it says the editor cannot prove stages and points to kolvar --check-stages;
- while a job runs, it stops the job, so the button reads "Stop";
- with faults present, it refuses and names the fault count;
- on an unproven stage, it starts a proof;
- on a cleared stage that has no rating yet, it starts a rating;
- otherwise it reports the stored verdict.

StartJob still guards on PlayableGrids, in case faults slip past that check. PollProof runs once a frame. It updates progress while the job runs, and reports a fault if there is one. When a proof finishes, it stores the verdict and starts rating at once if the stage was cleared. When a rating finishes, it attaches the rating to the verdict; it looks the key up rather than inserting, so a rating never creates a verdict. Escape gets one more branch, after typing and rectangles: it stops a running job. Watch checks for a clear and only then raises a flag; without one it says there is no clear to watch. TakeWatchRequest re-checks that the verdict is still a clear before handing back the keys, because the stage may change between the request and the loop taking it.

For display, ProofWords and RatingWords turn results into text shared by the editor and the drawing code. A proof reads "Cleared in N s of play" (from clear_ms) or "No way found in N s", each to one decimal place. A failed replay gets its own sentence. A cancelled proof reads "Unproven". The rating gives a rounded percent, the number of runs, and the low and high bounds. kRatingRuns is 50.

Other code has to follow. The layout gains kProve and kWatch, a count of ten, five rows, a shorter button height, and StageButtonBox so the last row can be wider. The drawing code needs idle colours for buttons that have nothing to do and the "Stop" label. The loop must call PollProof every frame, play the keys from TakeWatchRequest, and build the runner; those call sites still need a look.

Tests with a fake runner should pin down these points:
- editing the stage mid-proof cancels the job and says why;
- a title edit keeps the verdict;
- a clear starts a rating automatically, and a second Prove after rating only reports;
- a fault from the runner gives a "Not proved:" message;
- faults block proving;
- Watch without a clear gives its message;
- Escape cancels a job;
- the word functions format tenths and percents exactly.